The widget tests look up controls by object name through the shared `child<T>(document, name)` helper. Every call wraps the name in `QStringLiteral(...)`. That noise pushes many assertions onto several wrapped lines and makes them hard to scan.

I want to write `child<PageButton>(*document, "head")` with a plain string literal and get exactly the same lookup. Existing callers that pass a `QString` should keep working. Clearer, shorter assertions make the invoice-page tests easier to read and review, with no change in what they check.

Today each lookup in these tests spells the object name as `QStringLiteral("headNewsText")`, `QStringLiteral("push")` and so on. This happens even though the names are short ASCII identifiers. The wrapping is the main reason assertions such as the concatenated `head`/`whom`/`home` title comparison, or the `headCopy` check on the title and `isEdited()`, sprawl over two or three lines. The test files already use plain literals in places where the helper allows it. `savedList("head")` is one example. So the inconsistency is not only in how `child` is called; `click` also takes wrapped names.

The fix belongs in the helper's signature, not in each test. Its name parameter should accept a narrow string literal directly, which I still need to confirm in the shared test support code. It must also still take a `QString`, because some callers probably build names at run time. Others, like the `editRegion` path, pass region names around as `QString`. The simplest option keeps the lookup itself as it is, with the same object-name match and the same behaviour when nothing is found, and only widens what the name argument accepts. I will not add a second, differently named helper. That would leave two ways to do one thing and would not shorten the existing calls.

Once the helper accepts literals, I rewrite the calls in this file and in the other test files that use it: the accessibility test, the honorific reader, the numbering helper and the title list test. Then I let the formatter re-flow the lines that now fit. I deliberately leave `click(*document, QStringLiteral(...))` and `SavedLists::instance().read(QStringLiteral("head"))` alone. Those are different functions, and changing them is outside this task. The values compared against, like `QStringLiteral("御見積書")`, stay `QString` as well. They are real text, not object names, and non-ASCII text should not go through a narrow literal whose encoding might be read differently.

This is meant to change no behaviour, so no new test is needed. The existing tests are the check. The failed-save case still has to see the file's own texts on the page and exactly one alert, then three alerts after the title and stamp attempts. The changed-settings case still has to report the expected `titles` count and `title`. After the rewrite, every test should compile and pass unchanged. A lookup of a misspelled name should still fail in the same clear way it does now.